The file helpers that read and write whole files name their free functions and the static error constructor in PascalCase: ReadWholeFile, WriteWholeFile, SyncToDisk and FileResult::System. Other code in the project, such as the INI and data-file code, is moving to camelCase for functions and methods. That leaves the codebase mixed, and anyone calling these helpers has to remember which style each one uses. The helpers should follow the same lower-camel convention as the rest of the project and behave exactly as they do now. Every caller needs to keep compiling.

Today this file implements ReadWholeFile, WriteWholeFile and SyncToDisk. Failures from the operating system, whether from qt_error_string or a QFile/QSaveFile errorString, are wrapped through FileResult::System. The Unix branch uses a small systemError helper that also calls FileResult::System. On the QSaveFile path, writeBeside has a fail lambda that cancels the write and returns FileResult::System. Its open and commit failures return FileResult::System directly. The local helpers in the anonymous namespace, such as tooLarge, systemError and writeBeside, already use camelCase. So only the public entry points and the static factory stand out.

The cause is a naming convention, not a behaviour bug. The declarations live in the header next to the FileResult struct, and the rest of the project is being converted at the same time. IniFile::Load becomes load, DataFileResult::Of becomes of, and Catalogue::BuiltIn becomes builtIn. I could keep the old PascalCase names as inline forwarders for a while. But the callers of these functions are changing in step, so a compatibility layer would only preserve the inconsistency this rename is meant to remove. I'll rename the declarations and definitions together and update every call site in the same pass.

Within this file, I replace each FileResult::System call with FileResult::system. That covers systemError, the open, fail and commit paths in writeBeside, and the open and read error paths in the non-Unix readWholeFile. I also rename the three public definitions. The bodies stay untouched: the NotAFile and tooLarge checks, the limit + 1 read, the _commit and fsync calls, and the QSaveFile commit-or-cancel flow. The header needs its declarations and the static factory renamed to match. I considered whether a lowercase `system` clashes with the C library's ::system. As a static member it is always reached qualified as FileResult::system, so it does not. Call sites elsewhere, such as IniFile::load's built-in path and openDataFile/writeFileAtomically, need the new names too. I still need to grep the whole project, tests included, for any remaining ReadWholeFile, WriteWholeFile, SyncToDisk or FileResult::System.

There is nothing new to pin down in tests beyond the existing behaviour. The existing tests should call the new names and pass unchanged. That means a too-large file reports TooLarge with its size, a folder reports NotAFile, a failed write leaves the old file intact, and syncToDisk returns false when the flush fails. A clean build on both the Unix and Windows branches is the real check, because each platform compiles different FileResult::system call sites.